The helper `FailRowAndMoveOn` in `ConversionWorkflow` is misnamed. It takes a `row` argument, and its name suggests it fails the row. In fact each caller has already marked the row failed with `FinishRow`. The name and signature should say only what the helper does: continue the batch after a job could not be set up.

In `JobRoutine`, there are two ways a job can fail to be set up: `engine_.AddTask` returns a negative task, or `engine_.SetOutputFile` refuses the output. Both paths already call `FinishRow(row, RowState::Fail, ...)`, and the second also calls `RemoveTask`. Only then do they call `FailRowAndMoveOn(row)`. The visible part of that helper branches on `Batch.IsLastRow` and calls `SetTimer(false)`. The name and the parameter suggest it fails the row too, which invites a double `FinishRow` or confusion for the next reader. I still need to check the rest of its body to confirm it never uses `row`. If it does, dropping the parameter is wrong.

My choice is to rename it to `MoveOnAfterFailedSetUp` and drop the parameter, rather than fold `FinishRow` into the helper. Keeping `FinishRow` at the call sites keeps the two different failure messages where they are built. The declaration in the header has to change too, and I'll realign the comments next to it. Behaviour should stay the same, so the existing tests for a failed setup on the last row and on a middle row should still pass unchanged.